The VNAV flow tests miss several things the guidance gets wrong. A go-around altitude the pilot sets on final can be undone by VNAV sending a lower altitude or a descending vertical speed. A lower MCP altitude set mid-descent can take the aircraft through a published constraint. The descent can pass 10,000 ft faster than the 250 kt limit. A cruise Mach the pilot enters below the least speed at the cruise level is flown as entered, and the ECON CRZ page does not show the Mach actually flown. I want flights that pin each of these down, so they cannot come back unnoticed.

Right now `fly_and_check_abeam` builds a `Flight` from the panel alone and flies the script. It checks each constraint's abeam altitude against a fixed 300 ft and the IAS abeam when one is given. It also checks that VNAV never gets below 1400 ft before the FAF. Nothing looks at speed across the whole flight. Nothing can change the aircraft file or read the FMS pages afterward. The ground test has no notion of an altitude the pilot chose, so a go-around whose level VNAV later overrides would still pass as long as the track stays high enough.

The guidance side is gaining three behaviours. A pilot altitude above the aircraft after the TOD is kept (`vnav_pilot_alt`). The descent speed limit starts applying above its altitude, early enough to slow by the time the aircraft gets there. A cruise Mach below the least Mach at the level is raised to it. The tests have to fail without each of these.

For speeds I add two whole-flight checks to every abeam case. The first is the least IAS with `vnav == 1` above 2,000 ft, which must be at least the sample aircraft's 170 kt less a knot. The second is the highest IAS on the row just before a descent passes below 10,000 ft, which must be at most 250 kt plus two. Both return values that pass when nothing applies: 1e9 when no VNAV rows exist, and 0 when no crossing occurs. So the existing cases are unaffected beyond the new checks.

A constraint gets its own tolerance, `within`, defaulting to 300 ft. The MCP 3,000 case sets ap_altitude at 940 s and flies 8 more minutes. It holds FOURT to 100 ft, since a descent that briefly dips through the constraint would hide inside 300 ft. The Mach case needs `VnavSetMachCruiseSpd=1` in the aircraft file, so `FlightCase` takes extra aircraft lines passed to `Flight`. Whether `Flight` already accepts that second argument still needs a look.

The case also sets a 17,000 ft cruise level and enters M.36 on ECON CRZ, at the .357 least there once rounded up to hundredths. It then raises the level to 20,000 ft, where the least is .379. Then I read what the Smiths FMS draws on page 3 and expect "252 / 0.38", so the pages show the raised Mach. That read goes through `drawn_texts`, which is defined further down. I forward-declare it with the default argument and drop the default from the definition, since a default may only be given once.

For the ground test I add `pilot_alt`, defaulted to 0 so the existing aggregate cases stay valid, and a new go-around case 1.2 NM before RIVER. It does a go-around with ap_airspeed 200, and from 1728 s it expects no altitude below 4000 ft. I check the recorded key events rather than the track. KEY_AP_ALTITUDE_SET must carry at least `pilot_alt`, and KEY_AP_VS_SET must be non-negative. What VNAV sends is the real fault, and the aircraft's inertia could hide a bad command for a while. The header comments of both tests get reworded to describe the new promises.